The render tool checks `--aov` names against a built-in copy of qv_shotWeave's result members. Now that shader declarations are read from the `.mi` file that sits beside each shader library, that fixed list can disagree with the library actually in use. The wanted behaviour: accept or reject `--aov` names according to what the library in the plugin folder declares. If that declaration file cannot be read, do not reject names on the basis of the old built-in list.

Today the option parser for `--aov` calls `isAovName(name, nullptr)` for each value as it is read. A name outside the members is rejected straight away, with a message that lists `aovNames()`. Both functions are backed by a static `weaveDecl()` built from `findShaderDecl("qv_shotWeave")`, which is a compiled-in declaration. The render side is changing. Declarations become a `Declarations` object read from the `.mi` file beside a library, and `isAovName` and `aovNames` now take that object. The parser has no `Declarations` yet when it sees `--aov`, so the check has to move.

I'll keep only the `.exr` extension check inside the option handler. The member check goes after the positionals, once `command.pluginDir` is known. At that point I build the library path as the plugin folder joined with the file name of `QV_DEFAULT_SHADER_LIBRARY`. `declarationFileOf` gives me the `.mi` path, and I read it with `readDeclarations`. Only when that read succeeds do I test each collected aov against the declared members. The usage error now names `mrhost::kAovShader` and the declared list.

I considered rejecting when the file cannot be read, but that could refuse a render whose scene links the library differently. Instead I let the render itself report the failure. The `unread` message is captured but not used here. Edge cases: a declaration file that exists but lacks qv_shotWeave. Then `isAovName` returns false, so every `--aov` is refused with an empty list in the message. Tests should cover a name declared in the `.mi` being accepted, an undeclared one being rejected with the listed members, and a missing `.mi` letting the render go ahead.